Two playlist behaviours need to be made certain and kept that way. First, if I open a row's delete confirmation and press "Next" before answering, answering "是" must still delete the row whose button I clicked, not the row that is now selected and playing, and playback must carry on. Second, adding a file whose name is not valid UTF-8 silently stores a name that comes back changed after a restart and no longer plays. Such files should be refused, with a message on the title line saying how many were skipped.

The delete confirmation stays open while other controls still work, so the selection can move under it. In this test file I pin the case where the pointer is over row 1 when the delete button is pressed, and "Next" then selects and plays row 4 while the question is pending. After "是" the list must have four rows, with row 1 gone and its neighbours in the right places. The playing song must now sit at index 3 and still be playing. The confirmation has to act on the row fixed when the button was clicked, not on whatever is selected when it is answered. Whether the deletion code already captures that row needs a look; the test is what holds it in place.

For names, AppendTaggedFiles currently turns every tagged file into a row and numbers it before + k + 1. The playlist file holds UTF-8 text, so a name that is not UTF-8 is written in a form that does not read back as the same path. The best place to refuse is there, one file at a time, using text::IsValidUtf8. I count the refusals and report them with SetTitleText ("有 N 个文件的名称不是 UTF-8 文本，未能添加"). Because files can now be skipped, each row's number has to come from rows.size(), not k, so numbering stays contiguous.

The test starts from a non-empty saved list, so the add plays nothing and the title line keeps my message. The dialog returns the bad name before the good one, which checks the numbering after a skip. I wait for two rows, then spin briefly to make sure no third row turns up. Then I check that the saved paths are exactly the first and the good file, and that the title text contains "1 个文件".